Across the data-access code, each query helper spells out the same Portuguese error-context string twice: once when the query is executed and again when its rows are read. Someone who edits one copy and forgets the other ends up with error messages for the same operation that no longer match. Each query should name its operation once, so that the failures reported by exec and by nextRow always agree. Behaviour and message text must stay the same.

In this file, requireCentral passes "ler a central de alimentação escolar" to exec and then repeats the same literal in the nextRow call that checks whether the central exists. CustoPlanXReal::delConsPlan does the same with "ler o dono do plano consolidado" for its ownership check. The pairs match today only because the duplicated literals happen to be identical. The same pattern appears in the session store, operator lookup, saved filters, audit reader, schema catalog, grouping check and report rows. In some of those places the string is built with arg(), so the formatting also runs twice.

I'll bind each description to a local const QString named what, just before the query, and pass it to both calls. This is plainer than adding a wrapper around exec/nextRow or a table of message constants, because the texts are used at a single site each and a helper would only move the duplication somewhere else. I'll keep every text exactly as it is, since callers and users may see it in error messages. The control flow also stays the same: the Refusal throws, the early envelopeOk return and the owned.finish() call don't change. No new behaviour needs a test. The existing tests that trigger a failed read should still see the same description in the error.